Every command a key or a button starts should begin the same way: the listing labels it starts are emptied and the dates it uses are checked. Today that start is written out separately for group buttons, form buttons and key bindings, so the copies can drift apart. A refused date must always be caught and shown as a refusal, never escape.

Three places repeat the same two-step start of a command: the group-button click handler, the form's per-control button binding, and the wrapper in bindKey. Each calls ui::EmptyListingLabelsFor and then RefuseDeclaredDates before running the command. RefuseDeclaredDates can throw a refusal, so those calls have to run inside the error boundary, as they already do in the group handler through ui::Guarded. In the form binding, the button path goes through connectCommand, and whatever that helper adds around the lambda is something I still need to check. I'll put the two steps in one inline BeginCommand, taking the window, key and button, and call it from all three places.

For the form buttons I'll connect directly with QObject::connect, with `this` as context, and wrap the start and the command in ui::Guarded myself. That way the boundary around BeginCommand is visible in the binding rather than assumed from connectCommand. The key path in bindKey passes nullptr as the button and probably relies on the guard where keys are dispatched; that needs a look. Tests should check three things. A button or key that starts a declared listing empties its labels. A date refused at the start of a button command surfaces as a refusal and the command does not run. A sender that is not a button, given with key 0, empties nothing.